The PVR shared buffer is reserved for the whole life of the pipeline, even when recording is off. That wastes shared memory. The buffer should exist only while PVR is on, and the annotate worker should run with no PVR buffer. It should pick one up when PVR is switched on and let it go when PVR is switched off.

Right now AnnotateParams always carries a writerQueue BufferDescriptor. The worker maps it at start-up and writes due recording frames into it whenever m_pvrEnabled is set. The pipeline therefore has to allocate that buffer before the worker starts, whether or not PVR is on. I want the pipeline to reserve it only while recording. That means the parameter record needs a way to say "no buffer", so I am making writerQueue a std::optional. A default or dummy descriptor would be the other choice, but the worker would then try to map it. The empty state has to stay explicit.

Every use of m_writer then has to cope with it being null: at construction, in the recordingDue check, and when stopping capture. The "PVR enabled" event will carry a descriptor under a writerQueue key. The worker checks that its frame shape matches the configured w x h. If it is wrong, or the owner has already freed the buffer, the worker logs a warning instead of failing. On "PVR disabled" the worker drops its mapping so the freed buffer is not kept alive. Annotate's constructor and makeParams will take a pointer for writerQueue. The test should show that turning PVR on with no buffer records nothing. It should also show that turning it on with a buffer resumes recording at about 15 a second.